Typing "led" in the dictionary opens led's own page first. That page is about the light-emitting diode, and only after it comes "lead", the word the learner almost always means. The new-word book then saves "led" as well. For forms like this, whose own senses are rare next to their base's, the lookup should show the base's entry first and the form's own senses after it. Dictionaries that don't mark such forms should keep working as they do now.

Today FindWordEntry treats a typed word that is a headword as its own entry. The first lemma the wordforms table gives then trails as its base (glasses → glass). For led this produces the diode page on top, with lead below under a form note. The dictionary needs a way to say which forms lean on their base. I'll add a small table, baseleads(form), and document it in the header comment next to oxford7 and wordforms. I'll also add two fields to SWordEntry: rareForm and rareFormDetail. When the word is Found and its lowered form is listed there, I swap roles. The base becomes form/detail, and the typed word's own entry moves into rareForm. The base field stays empty in that case. Because form is the base, the new-word book probably saves lead, but that still needs a look. I chose new fields over reusing base, because base means "this form's headword follows", and the page labels the two cases differently.

A dictionary without baseleads must fall back to the old order. So the check should return false when the query fails, not report an error. The page renderer appends an "<hr>" and a "led 的其他词义" note before rareFormDetail. Tests should cover "led" and "Led" coming back as lead first with led as rareForm and no base. They should check the exact rendered page, confirm existing form cases leave rareForm empty, and confirm that dropping the table restores the old behaviour.